The lobby tests, and the room, prize-pool and purchase UI tests, wait for the screen to be ready in hand-rolled ways. They poll until a condition holds and then sleep a guessed fraction of a second, and the guess differs from file to file (0.1, 0.4, 0.5). Screenshots wait for in-flight requests with their own tweaked conditions. This is fragile, and the checks can run before replies or fade-ins have finished. I want one shared way to say "wait until this holds, then let the screen settle", used everywhere, so the tests stop depending on magic delays.

Today each test here waits for loading to end and then adds a fixed advance before asserting. In the lobby test the pattern repeats after a failed reload, after an empty list, after the refresh button's refreshAction and after signing back in, each time with waitUntil on !lobby->isLoading() followed by advance(0.1). After logout it waits for requestsTo(path) to reach loads + 1 and then advances 0.5. The save helpers elsewhere work differently. They poll NetworkActivity::inFlight() against connectionsHeld() plus connectionsDelayed() and add their own advances before and after. Nothing ties these numbers to what the screen is actually doing, so a slower animation or a late picture reply can make an assertion flaky.

The shared platform/ui/Settle.h helper gives one answer. Settle::until takes a predicate, waits for it, then waits until the screen is settled, and it returns a bool so that ASSERT_TRUE still works where the old waitUntil result was checked. Settle::settle covers the case with no condition, such as screenshots, the lost-answer check and the pool test's settle(). I prefer this to picking one larger fixed delay, because a bigger sleep only slows the suite and still guesses. Keeping waitUntil plus a tuned advance per call site is what produced the drift in the first place.

Edge cases matter here. Some tests keep replies held or delayed on purpose, and settling must not hang on those. The old save helpers allowed for them by comparing against connectionsHeld and connectionsDelayed. The lost-answer test only needs nothing in flight but the held read. I still need to check that Settle::settle tolerates held connections the same way. The logout case is subtle as well: the reply requested before sign-out has to land and be ignored, so waiting on the request count and then settling must leave the lists empty. A comment there says so.

Across the other files, the call sites move to Settle, includes of NetworkActivity.h that are no longer used are dropped, and the waitForAlert helpers become static wrappers around Settle::until. The RoomsTest teardown should also reset FLLocalCache, since the cache keeps the sound players made and a counting one may point into a finished test. The tests should still pin down the same observable results: five prizes kept after a failed reload, an empty list with no cells, the reload button appearing and disappearing, and the request counts after logout and login.